File names that are valid UTF-8 come out garbled in our JSON output and the HTML page. Each byte of a multi-byte character is written as its own \u00XX escape or HTML reference. A name like "été.swf" then reads as mojibake. Names that are well-formed UTF-8 should show their real characters. Bytes that are not valid UTF-8, such as Latin-1 names, must still be written byte by byte as they are today.

Today `jsonString` and `scriptJsonString` escape each byte above printable ASCII as \u00XX. A two-byte é therefore becomes \u00c3\u00a9, and any JSON consumer decodes that as two Latin-1 characters. `htmlText` makes the same mistake with per-byte references. I want a decoder, `utf8SequenceAt`, that returns the code point and length of a well-formed sequence, or a length of 0. A lead-byte table that bounds the second byte rejects overlong forms, surrogates and values past U+10FFFF in one place. Code points above U+FFFF need a surrogate pair in JSON.

I'd rather not alter the existing string escapers. They handle arbitrary bytes, such as signatures, through an eight-bytes-at-a-time fast path. So I'm adding `utf8JsonString` and `utf8ScriptJsonString` and calling them only where a file name is written: the summary, the file objects and the page's info. Tests should cover two-, three- and four-byte forms, U+10FFFF, Latin-1 stray bytes, an overlong form, a surrogate, a value past the limit, and a sequence cut at the end or cut by a letter. They should also check that the script variant still escapes '<' and '>'.